The interop tests check that two SOR records are byte-identical with a raw memcmp over sizeof(SorRecord). When the check fails, the output gives nothing beyond "not equal to 0", so there is no hint where the records differ. A readable, shared comparison would make these failures diagnosable.

Two interop tests compare whole records with EXPECT_EQ on a memcmp of sizeof(SorRecord). In the SOR round-trip test, the record comes from WrittenContent applied to the original and to the reread record. In the document test, it compares the directly read record against doc->m_SorRecord. A failure there reports only that the result was non-zero, which does not help when a round-trip or open diverges. The same raw pattern is also copied from file to file.

I want one test utility in a new header, sor_test_util.h, under lumivane::test. It should take two SorRecord references and return a bool, so EXPECT_TRUE(SameBytes(a, b)) replaces each memcmp. The helper keeps the byte-for-byte meaning and can report something useful, probably the first differing offset. Passing references instead of pointers means the WrittenContent results get dereferenced at the call site. Other tests may use the same memcmp idiom and still need a look. The helper itself should be pinned down on both equal and unequal records.